The start-up timing tool no longer measures anything useful. The host now refuses to open unless someone is logged in. A headless start with only the database, screenshot, config and log arguments therefore stops before it reaches the first page, so the timings miss the work they are meant to measure. Each timed start should log in as the demo reviewer of the big databases and render the first page as before.

Right now each timed run launches the host binary under /usr/bin/time with --db, --screenshot, --config and --log. The host now has an ExitNotLoggedIn exit for runs where no one is logged in: no log-in file, a refused one, a wrong password, or a cancel. Under the offscreen or minimal platform, AskPassword returns nothing, so a run with no credentials probably ends with that exit instead of a screenshot. The userName/userCode/deptCode options only pre-fill the log-in dialog and log in no one, so passing them does not solve this. The credentials have to come through --login-file.

I'll write one file, login.txt, in the temporary directory before the timing loop. It holds user=D001 and password=demo1234, the demo reviewer the big databases carry. I'll restrict the file to owner read/write, since the option is documented as owner-readable only and a refused file would make every run fail. I'll then pass it on every start. This matches how the recovery tests' Db helper now writes a login beside the database. If the write fails it is ignored, and the host will then report the missing log-in. A check should confirm that each run still exits cleanly and writes s.png.